The search dialog's on-screen Hebrew keyboard can only answer "which key is at this point". It cannot say where a given key lies. Accessibility work needs each key's bounds so a screen reader can place and name the keys. The outline and the keyboard are being exposed to assistive technology, so each key's area must be obtainable and must agree exactly with where a tap lands.

Today KeyAt maps a pixel to a key number. Letter keys are numbered from the right within rows of kKeysPerRow. The space bar, key 0, sits in the bottom band over columns 2 through 6. Points on the right border column or beside the space bar give -1. Nothing goes the other way, from a key to its place. I'll add KeyRect(key, out) next to it in the keyboard header, which now needs surface.h for SurfaceRect. It computes a letter key's row as (key-1)/kKeysPerRow and mirrors the column the same way KeyAt numbers keys. The space bar gets its fixed span, and the function returns false for anything outside 0..kLetterKeys. The rectangles use right and bottom exclusive bounds.

Deriving the rectangles by formula risks drifting from KeyAt, so the test pins the two together. It checks every pixel of the keyboard picture. At most one key's rectangle may contain the pixel, so no keys overlap. KeyAt at that pixel must equal that key, or -1 when no rectangle contains it. It also checks that -1 and kLetterKeys+1 are rejected, which covers both ends of the range.